The processing pool gives the grading application no way to run its media requests (job 9) on worker tasks. The code is carried in the record and posted like any other job, but the task has no work for it, so it answers -1 and ends. The application needs to supply that work itself and have tasks run it. When nothing is supplied, the old behaviour should stay, and a test should confirm both cases.

Right now VLMPProcessTask looks up the posted code in the fixed kJobWork table. If the entry is null, it posts -1 to the result queue and returns, which ends the task. Media requests come from the grading application, not from the core, so no static table entry could do that work. The record needs fields for the request, its arguments and its result, and the application needs a way to install a callback. I am keeping that callback in an atomic pointer set by VLMPSetMediaWork. When the code is kVLMPJobMedia, the task loads it in place of the table entry. If no callback is installed, the load returns null and the existing -1 path runs unchanged, so unknown-code handling stays in one place.

The test runs two tasks. It installs a callback that writes mediaRequest plus 1000 into mediaResult, posts job 9 to task 0, and expects answer 0 and a result of 1004. It then clears the callback and posts job 9 again, expecting -1 back. That confirms the task answers the way it does for an unknown code. The second post reuses the same task, which is still alive after its successful run.